The search code is out of step with the project's naming. The find-dialog flags use all-caps, underscore-prefixed constant names, and a few calls in the document search use capitalised method names (Abandoned, Bytes) where the rest of the code uses lower camel case. The names should be made consistent so the search code reads like the rest of the codebase, with no change in behaviour.

Today LogDocument::find masks its flags with FR_MATCHCASE and FR_WHOLEWORD. The same constants, along with FR_DOWN, are used by MainFrame when it builds m_searchFlags, by searchRegex when it builds a FilterTerm, by the TextArea comment on setFindHighlight, and by the find tests. They are declared as plain constexpr unsigned values 1, 2 and 4 next to FindPosition. I am renaming them to SearchDown, SearchWholeWord and SearchMatchCase and keeping the same values. Keeping the values means any mask or stored flag word means the same thing afterwards. I am also not wrapping them in an enum class, because callers OR them together and pass an unsigned to find and setFindHighlight. A scoped enum would mean adding casts or operators all over for no gain.

Inside DocumentSearch, regexLine calls m_scratch->Abandoned() and the ESC-stripping path reads piece.shown.Bytes(). These become abandoned() and bytes(). The classes that own those methods probably need the matching rename, and every other caller of them still needs a look. Because nothing changes in behaviour, the existing FindTest cases are the check: DialogCases, the read-boundary test and the randomised comparison against referenceFind should pass unchanged with only the flag names updated.